The keyboard-input test for the altitude box carries its own small parser for the key tokens in its data rows. It has a hand-kept table of key names, a second table of modifier names, and its own rule for splitting on "+". This duplicates what Qt already does when it reads a key sequence from text, and the names are private to the test ("Enter", "Super"). I want the rows written in Qt's standard key names and the parsing left to Qt. The test should stay short and keep checking the same typed text, shown value and stored element.

Right now each token in the `keys` column goes through a hand-written parser. It takes the part after the last "+" as the base key and the part before it as the modifier. The modifier is looked up in a QHash that maps Ctrl, Alt and Super to Qt modifiers. The base is looked up in another QHash that holds both the key code and the text X11 would deliver: Delete, Backspace, Enter, Left, Home and End. Anything not in that table becomes the uppercased first character as the key and the base itself as the text. With Ctrl alone, the text is swapped for a control character worked out from the lowercase letter. It works, but it is a second key-name grammar that only this test understands.

QKeySequence::fromString already reads tokens like "Ctrl+a", "Home" or "Backspace" into a key plus modifiers. So I take the first QKeyCombination of the parsed sequence and stop resolving names myself. The only thing Qt does not hand back is the text X11 would deliver with the key, so that is all I still need to supply. For printable keys, the key code is below 0x80 and the text is simply the last character of the token. That covers "1", "a", "-", "." and the "a" in "Alt+a". For the rest, a small table keyed by Qt::Key gives the control character for Delete, Backspace and Return. Left, Home and End are not in it, so they get empty text as before. The Ctrl rule stays the same in effect but is computed from the key code: the key minus Qt::Key_A plus one. Qt::Key_A is the uppercase code, so "Ctrl+a" still yields \x01, and x and v still give their cut and paste control characters.

Adopting Qt's names means two rows have to change. "Enter" in Qt's names is the keypad Enter key, not Qt::Key_Return as the old table mapped it, so that row now types "Return" to keep sending the same key. "Super" is not a Qt modifier name, so "Super+z" becomes "Meta+z", which is the same Qt::MetaModifier. I keep the row descriptions recognisable by naming the old words in brackets. The other rows already use names Qt accepts, so their data stays as it is.

There are edge cases to watch. A misspelled token probably parses to an empty or unknown key rather than failing loudly, so the data has to stick to names QKeySequence knows. The `typed.key() < 0x80` test relies on Qt's key codes for ASCII symbols being below 0x80, which holds for the digits, letters, minus and period used here. Taking only element [0] is fine because no token holds a comma-separated multi-key sequence.

The expected columns stay the same. The test should still show that letters, signs, Return and Alt/Meta letters are dropped, and that Delete, Backspace, arrows, Home and End edit normally. Ctrl+a, Ctrl+x and Ctrl+v should still select, cut and paste, with "shown" and "element" unchanged for every row. If a row's result shifts, the token mapping has drifted, not the widget.